Engine steps should not pick up the user's own yt-dlp/youtube-dl configuration files. Today those files can silently change how downloads behave. Options the user types into the extra engine options (Settings → Downloads) should win over what the program sets itself: speed limit, error handling, metadata, chapters, thumbnail, and the row's cut section. Today the program's own command-line options override them. A crash can also leave the step's private config file behind next to a download that is kept to be continued, and the next start does not clear it. Refusing "--exec" should give the real reason.

Right now an engine step writes its private options (account, proxy, the user's extra options) to a config file in the temporary folder named after the download's stub, `{stub}.conf`. It passes that file with `--config-locations` for yt-dlp or `--config-location` for youtube-dl, and only when there are options to write. When there are none, nothing config-related goes on the command line. Nothing stops the engine from also reading the user's own config files. A stray `-o`, format choice or post-processor in there could then change the output name the download process expects, or other behaviour, without the program knowing.

I want every engine step to carry `--ignore-config`, whether or not a config file is passed. When the config file is passed, `--ignore-config` comes first and the file is named next to it. The shown command line only ever has `--ignore-config` in that place, because the config path is not interesting to show. The "nothing" and "account off" cases then stop being two bare spaces and become `  --ignore-config  `. The standard download line that the recipe tests build gains the same fragment before `-v -c -w`. Conversion steps are not engine runs, so they must not get the flag.

The config file's name also has to change. At startup, folder clearing keeps every file that belongs to the stub of a kept download. A `{stub}.conf` holding the account, plus the run's copy of the cookies file, would therefore survive a crash beside the `.part` file. I'll give the generator a separate name: a fresh braced GUID plus `.conf`, reachable as `ConfigFileName()`. It must not start with the stub. The test helper grows a `{C}` placeholder, and the config path expectations become the temporary folder plus that name. The startup side probably needs a look to confirm it removes both private files and leaves the `.part`.

The engine reads the config file before the command line, so the command line wins. My own `-r`, `-i`, `--embed-metadata`, `--embed-chapters`, `--download-sections` and `--force-keyframes-at-cuts` therefore silently beat anything the user asks for. Rather than moving those options into the config file too, I'll leave each one out when the user's extra options contain any spelling of it, including the negative forms. That keeps the command line readable in logs and avoids reordering. The matching has to cover `-r2M`, `--rate-limit=2M`, short flags run together like `-vr 2M`, and abbreviations such as `--no-force-keyframes`. It must not be fooled by `--retries 3 -R 5`. A user's `--download-sections` drops both the section and the keyframes option, because the row's part goes as a whole. `--no-embed-thumbnail` drops the program's cover handling: no step features and no cover file in the finishing step.

Separately, the refusal message for `--exe` (an abbreviation of `--exec`) should say that the option runs other programs or loads code, not the generic "sets it itself" reason. That is probably a separate category in the extra-options checks that I'll need to confirm.

The tests should pin down several things. The config name is a GUID with `.conf`, differs from the stub, and appears in the real command line of the settings cases and the argument-level checks. Every engine step for both engines has `--ignore-config`, and non-engine steps do not. The `-o` argument, resolved against the temporary folder, equals the step's `OutputFilePath`. For the MP3 template, the outputs are `{S}.m4a`, `{S}.mp4` and two empty paths. A table of extra-option spellings checks which of the program's own options are absent and which remain.